Cleaning a large lookup answer from standard input holds far too much memory at once. The whole input is copied into a buffer, and then the whole cleaned result is built in a second buffer before anything is written. Big answers should be cleaned and written out without that peak memory cost.

Today Clean reads all of stdin through resolve::ReadAll into a malloc'ed block. It then calls veskar::CleanLookupText, which returns one std::string, and passes that to Output. For a big answer I pay twice: once for the copy of the input and once for the full cleaned string. The input side I fix by giving up the read-everything struct for InputBytes. It maps a regular file and falls back to reading for anything else, such as a pipe, or for a file it cannot map. The output side needs a sink-based overload of CleanLookupText that hands pieces over as its small buffer fills. Clean can then pass each piece straight to resolve::WriteAll on STDOUT_FILENO.

Once a write fails I stop writing, but the cleaning pass still runs to the end, since the sink cannot abort it. I keep only the first error, report it as "cannot write the result", and return kFailed. I should check that Output did nothing else this path now skips. Tests should check that a large input comes out byte-identical to the string version, that empty and comma-only input still give empty output, and that a failing stdout gives kFailed.